Watermark text can only be sized in points and the picture has no way to keep a distance from the edges. So one setting gives a tiny mark on a large export and a huge one on a thumbnail. The desktop window already lets a user size text as a share of the picture, scale a logo to a share of the width, and set a margin in pixels or as a share. The command line cannot express any of this, so settings made in the window cannot be reproduced from a script.

Wanted: `--font-size` also accepts a percentage of the shorter side, `--watermark-scale` takes a percentage of the width, and `--margin` takes pixels or a percentage. `--font-color` also accepts the names black and white. Bad values are refused with a message that states the accepted range.

Today the preview command takes `--font-size` only as an integer from 1 to 750 points. `--font-color` takes only #RRGGBB: a name such as "red" is refused with "expected #RRGGBB". A point size is converted to pixels at 96 DPI, whatever the picture size. So a 600-pixel preview and an 1800-pixel export of the same photo carry marks of very different relative size. The batch profile already has fields for relative text size, a relative or absolute margin, and an image scale percent. The window writes these, but the command line has no spelling for them.

I will let each option take its relative form as a trailing "%". There will be no separate "relative" switches. One value then says everything, and the parser maps it onto the profile's relative flag plus its number. `--font-size` becomes points (1 to 750) or a percentage from 0.1% to 100% of the shorter side. `--watermark-scale` becomes a percentage from 0.1% to 100% of the width, or none. `--margin` becomes pixels from 0 to 10000 or a percentage from 0% to 50% of the shorter side. Colour names cover black and white and must give exactly the same pixels as their hex form. Because a percentage font size lands on pixel sizes that no whole point size reaches, the text layer probably needs a pixel size that overrides the points.

The messages matter because users see them. Each option needs to separate "not a number", "not a percentage" and "out of range", and each must name the accepted range. Several inputs have to be refused rather than loosely parsed: "3.5" (points must be integers), a bare "%", "1,5%" with a comma, "3 %" with a space, " 4" with a leading space, "-3", "12px", "0.05%", "101%", "50.5%" and "10001". A malformed hex such as "#12345" gets its own "is not a colour". The process command probably shares this parsing, so its refusals should carry the option name as a prefix.

The margin also has to enter the anchor computation. Each corner position moves inward by the margin, the top-centre and bottom-centre positions move only vertically, and the centre does not move. A zero margin must reproduce today's anchors. The margin-plus-offset arithmetic must stay in range at the extreme values. A percentage margin should round half away from zero and be capped at half the shorter side.

For this test I render Landscape_1.jpg at 600x600 and 1800x1800, which gives 600×400 and 1800×1200. The text is "Hg" in black at the bottom right with 5% size and a 2% margin. Going by the text-box geometry, its box ends 3 pixels plus the margin (8 and 24) before the right and bottom edges. The changed pixels must stay inside that box, and the lowest ink must reach within a twentieth of the height of it. The ink height should be about 5% of the height, and nearly equal on both sizes. I turn the shadow off so that fully covered pixels are pure black, and I require more than ten of them.

For the picture, a 25% scale at the top left with a 10-pixel margin should stay within a box that is a quarter of the width wide, with the height scaled and rounded. The drawing should also span more than half that width. The process command should get a matching check: a settings file holding these relative values should produce what the same command-line options produce.